Analysing items is missing from the model: there is no way to have every listed video or photo analysed in one go, in the background, without freezing the window. The status line should show progress and end with a summary. A second run must not start while one is under way. Closing the app mid-run must neither hang nor crash. When settings are edited, items without a place should get the one their folder names, and blank locations should be filled from it. That saves users typing places the folder structure already holds.

Today the model handles importing, removing, clearing and renaming. Imports run off the main thread and post their results back through runOnMainThread. The destructor clears pending imports and waits for the current import. Nothing drives analysis, and saving edited settings does nothing to items already in the list.

Analysis is slow: it extracts frames and waits on a model's reply for each item. It has to run on a worker. The items and the status line belong to the main thread, so the worker must reach them only through main-thread hops. That makes the destructor the tricky part. A plain blocking wait on the run's future could deadlock, because the run may be waiting on a hop that the blocked main thread never serves. So I set a closing flag that the run checks before each item. I null onChange so no callback reaches a UI that is going away. If the run is still alive, I serve events through a local QEventLoop until a watcher on the future reports it has finished.

For the run itself, I fix everything that should not shift mid-run on the main thread at the start, inside a value object: the item ids, the engine, both clients built from the current URLs, key and model, the frame count and the geocoder. The alternative is to snapshot all settings, but then the naming and place switches could not take effect during a long run. Those bool settings are read live through a small member-pointer reader that hops to the main thread. A busy flag makes a second request a no-op. Finishing also goes through a hop. It clears the busy flag and sets the summary, which also notes when the list size no longer matches the run's total. A geocoder setter lets tests avoid the public service.

Filling in folder places only applies when usePathPlace is on; otherwise it returns without notifying. Items that already hold a folder place are skipped. When the resolver (asked with a depth argument of 6) returns nothing, the item stays unset, so the folder is asked again next time. Only non-empty results count. A location counts as blank when it is empty or only spaces and tabs, so a typed location is never overwritten. The proposed name is rebuilt only for items already analysed. The status message changes only when something was found. Applying settings persists them, fills in folder places, then regenerates names.

Tests should pin down these cases. The duration text matches the header's examples. A second analysis request while busy changes nothing. Destroying the model mid-run returns promptly. Folder-place filling leaves typed locations alone, reports the right count and renames only analysed items. The run implementation, the text helpers and the path resolver still need writing alongside this.